The clipboard import panel always offers Save when it opens, even if there is nothing to save. With an empty clipboard, or a text box holding only blanks, the user can pick a file name and "save". No file is written, yet the panel switches to its saved state and remembers that file as if it existed. Save should be offered only when there is something real to write: non-blank text, or a picture that is present. If a picture cannot be encoded, the user should get an error instead of a silent nothing.

Today frame4_init turns cmd_clipboardSave on every time the panel opens. It does this without looking at what the panel holds. cmd_clipboardSave_Click then goes down the text or picture branch. For an empty clipboard the text path writes nothing, and the existing test even names this behaviour: "savingWritesNothingButRemembersTheFile". I'm not sure the save is reported as done in every such case, since saved is only true when a branch sets it. Still, the test shows that savedState() is reached and savedClipFile_ points at a file that doesn't exist. So the panel claims a save that never happened.

The fix is to make the button say what it can do. I'll add a predicate, hasSomethingToSave. When the text box is visible, it checks plainText() for any character outside space, tab, CR and LF. Otherwise it requires the picture label to be visible and picture_ to be non-null. plainText() already chooses between the edited document and clipboardText_, so the predicate sees what would actually be saved. updateSaveButton applies that predicate, but only while nothing has been saved since the panel opened. After a save the button must stay off, and a later keystroke must not turn it back on. That needs a saved_ flag: frame4_init resets it and cmd_clipboardSave_Click sets it. I'll connect QTextEdit::textChanged to updateSaveButton so typing into an empty box enables Save live. I'd rather gate the button than let the click run and then refuse, because an option that silently does nothing is the same false promise in another form. I'll still keep an early return in the click handler as a guard.

The picture branch has its own hole. It ignored the return value of picture_.save into the BMP buffer, so a failed encode still went on and wrote whatever bytes were there. I'll check that result and show Err018 with the path on failure, leaving saved false. With the predicate in front, the old !picture_.isNull() test in that branch is no longer needed.

Edge cases: whitespace-only text counts as empty. Rich-text mode also goes through the text box, so the same check on plainText() governs it. I'm assuming non-blank plain text implies there are rich bytes worth writing, which seems reasonable. updating_ may fire textChanged while the view refreshes. That is harmless, because updateSaveButton only sets whether the Save button is enabled. The header needs the two declarations and the saved_ member.

The test for the empty clipboard should change meaning. Save starts disabled, stays disabled after typing spaces, and becomes enabled after real text. Saving then writes the text with a CRLF ending and reaches the saved state. After reopening with new clipboard text, the panel is ready and the typed file is remembered. The other empty-text test case should also assert that Save is disabled.